The test suites each handle scratch files their own way. Some write straight into the gtest temp directory, some add a pid prefix, some make their own /tmp folders with mkdtemp, and each carries its own copy of the read and write helpers. Several tests never delete what they write, and others delete it only when they get to the end. I want every test's files to live in a private folder that is always cleaned up, with one shared way to read and write file bytes.

In this image test file, TempPath just joins ::testing::TempDir() and the name. Parallel or repeated runs can therefore collide, and files like image_import.icf are left behind after the run. The file also has its own WriteFile and ReadFile built on ofstream and ifstream with rdbuf. The other suites repeat this pattern with small differences. Two use a pid prefix, one has a TempDir struct around mkdtemp and remove_all, one has a fixture that calls remove_all in TearDown, and the binary archive and text file tests call std::remove by hand. Any fatal assertion that fails before that last line leaks the file.

I'm adding a shared test header with a TempFolder. It takes an optional name hint, exposes Path() and File(name), and removes its folder when it is destroyed. The header also gets ReadFileBytes and WriteFileBytes for binary reads and writes. Here TempPath keeps its signature but returns folder.File(name) from a function-local static TempFolder("kestrelon-image"). Because the folder is static, one folder serves every test in this file and is removed at process exit. The tests that rely on TempPath don't need to change. I call the shared byte helpers directly in place of the local ones.

The same swap goes into the other suites. Their manual std::remove calls and remove_all teardowns are dropped, since the folder owns cleanup. Where a fixture member or a local TempFolder ends its scope, cleanup happens there. The ICF tests should behave exactly as before. The CRLF byte counts and offsets still have to match what is read back, and a failed read has to leave the targets untouched.